Saving a large question set as comma-separated CP932 is slow because every row and field is converted separately. Each character CP932 cannot hold, including a lone half of a surrogate pair, should become exactly one "?", ASCII should pass through unchanged, and lossless must still report any loss.

Today EncodeCp932 turns the whole QString into a UCS-4 list with toUcs4 and hands the result to Convert, which runs iconv from UTF-32LE to CP932 with "?" as the replacement. QuestionCsvWriter calls it through Encode for every field and every row. Each call copies the text to four bytes per character and starts a fresh conversion, which is probably costly across a million rows. I am also not sure how toUcs4 and iconv treat an unpaired surrogate, or whether iconv's CP932 keeps backslash and tilde as plain ASCII. I want those results fixed by code I own rather than left to the library.

So I am writing a CP932 encoder object that appends straight into a QByteArray and returns whether it lost anything. EncodeCp932 becomes a thin wrapper around it. The writer keeps one encoder for the whole file and uses AppendEncoded in place of Encode, so each row appends into its chunk instead of building a temporary buffer. The encoder must keep going after a loss, and lossless should only ever go from true to false. The tests need to cover these cases: é, two emoji giving "??", a lone high or low surrogate between letters, a high surrogate at the very end, a lone surrogate followed by 表, and backslash, tilde, tab and 0x7F passed through unchanged. They should also check that lossless matches whether any "?" appears, and that one encoder carries on correctly after a loss.